The command-line tool only recognises global options such as --volume, --disk or --json when they come before the command. If someone types "zantro-cli scan c: --volume img --json", those options are handed to the command as its own arguments and rejected, even though this is a natural way to write the line. Global options should work both before and after the command. A second problem: attaching a whole-disk image with --volume fails with a bare system error message. When the file actually holds a partition table, the tool should say so and point the user to --disk.

At the moment, run() loops over argv, and once it has seen a command word it sends every later argument straight into context.args without looking at it. That means "--volume img" after "scan" never reaches GlobalOptions. Scan then reports it as an unknown scan option, or complains that it got too many drives. I want the global options to be recognised at any position, and anything else that comes after the command to still belong to the command.

The fix is to move the "command already set" check. Instead of testing it first, I test it after the chain of global-option branches: -h/--help, --disk, --volume, --host, --json and the rest. Anything left over once a command exists goes into context.args. The "unknown option" usage error only applies before the command, so flags the command doesn't recognise are still checked by the command itself. takesValue already knows which options consume the next argument, so "--volume PATH" after the command takes its path along with it.

One edge case is that a command argument can no longer be spelled like a global option. I think that's acceptable, since the commands' own options use other names. A --bogus flag after the command should still produce the command's error and the "Try 'zantro-cli --help'" hint. I'll also update the help text so it says global options can go before or after the command.

For the --volume failure, attachVolume fails and I print lastError. That message doesn't help when the user passed a disk image. So I'll capture platform::lastError() right away, before doing any other I/O, because probing the file afterwards could overwrite it. Then I open the path with DeviceFile and run readPartitionTable with a 512-byte sector. If that finds partitions, I print "it holds a partition table: attach it with --disk". Otherwise I print the original error. I only probe after attachment has already failed, so normal attachment is unaffected, and if the device can't be opened we simply fall back to the plain error. Exit code stays kExitFailed.

Tests should check that the scan output is identical with --volume/--json before the command, split on either side of it, and after the command. They should also cover a --bogus flag followed by --json, and the new message when mbr.img is passed to --volume.